Choice buttons always draw their text in plain white, so the player can't tell which options lead to scenes they have already read. Options whose target scene has been read should show in a distinct read-text colour, as read text does elsewhere.

Today CScript::SelectScene is the only way to map an (act, scene, jump) key to a record index. It walks m_scenes and stores the match in m_currentIndex as a side effect, resetting it to -1 first. To colour a choice label I need the index of each option's target scene, with act, scene and the jump taken from choiceTargets. Calling SelectScene for that would clobber the current selection while the script is mid-choice. So I'm splitting the lookup into a const FindScene that returns the first matching index, or -1. SelectScene becomes a thin wrapper that assigns that result and returns whether it is non-negative, so it behaves exactly as before, including leaving m_currentIndex at -1 on a miss.

On the caller side, a -1 index must not reach ReadMarkIndex or index m_textRead. An option outside 0 to kChoiceCount - 1 should count as unread. A test should pin down three things: FindScene finds the first match on duplicate keys, it returns -1 for an unknown key, and it leaves GetCurrentIndex unchanged.